During a continuous pass, the FIFO rule pricer reads costs from a snapshot that does not include the costs the same pass has already written. A client-sale cost, a goods-balance cost, or the ledger stock quantity can therefore be stale, and a later line gets priced from values the pass has already replaced. Pricing within one pass should see the pass's own earlier results.

Right now RulePricer::price, on the ClientSale rule, calls findClientSale and, only when no sale is found, latestBalanceCost. Both run on lookup_ against the database as the snapshot sees it. fifo calls StockQuantity on ctx_.pricing without any transaction. In a continuous pass the pass's own updates are not in that snapshot. So a sale or balance line whose cost the pass has just written still shows its old IEP_CENA, and a zero balance cost that was just filled in gets skipped by the SQL's IEP_CENA != 0 filter. The return pricer has the same problem and is being fixed the same way, so I'll follow its pattern. The constructor calls lookup_.setTransaction(ctx.documents()). A written() helper returns &ctx_.state.written only when ctx_.documents() is set, and null otherwise, so the behaviour outside a pass stays the same.

In price, I pass written() into findClientSale and latestBalanceCost. Those already lay the written costs over what they read: Issue costs keyed by the sale's ISN, and Balance costs checked line by line when there are any. In fifo, StockQuantity gets ctx_.documents(), which means its signature needs to change elsewhere too, and its callers should probably be checked. A test should cover two things. First, a balance line written earlier in the pass with a nonzero cost where the snapshot still holds zero. Second, a sale whose cost was rewritten in the pass. Pricing should pick up the written value in both cases, and nothing should change outside a pass.